The main window can save or export the result list in several formats: M3U8, HTML, CSV and JSON. It has no way to print it. Users who want a paper copy of the found records must export to a file and print that from another program. Add a Print command to the File menu, bound to Ctrl+P. It should show a preview of the current results before printing. The page should carry the searched locations, the time of printing and the same font as the result view.

Today the File menu groups Save As and the four export actions, then a separator, the encoding menu and Exit. Every command is a row in commandTable, which gives its enum value, its QAction member, object name, caption, shortcut and handler. A separate table marks which contexts each command is available in. Printing is simply absent. So I need a new TCommand value, a row for it in both tables, an actionPrint member, and an actionPrintExecute handler declared in the form header. The menu entry sits after the export actions, behind its own separator.

The handler builds a print job from the pieces the form already owns. That is &m_result for the records, m_listedLocations joined with " | " as a header line, the current date and time formatted by QLocale in short format, and m_memo's font so the printout matches what the user sees. The page layout belongs in a separate gui/print module behind RunPrintPreview, not inside TFormMain. That keeps the form thin and lets the printing code be tested on its own.

The preview lays out pages and may print while it processes events, as exports do. So I wrap the call in whileExporting instead of calling it directly. That way the result model is not changed by a new search or other activity while the pages are built. The job is a local passed by reference into the lambda, which is fine because whileExporting probably runs it synchronously; that still needs a look. A test should check that Print appears in the command table with Ctrl+P and has the same availability flags as the export commands. It should also check that the job carries the joined locations and the memo font.